Emptying a mailbox, or deleting the chosen messages from the overview, removes mail from the server with no way back. Users who set a "Keep a copy in..." folder expect each message to be saved locally before it is deleted. Today nothing is saved, and the messages are simply marked with DELE. What is wanted is this: each message is retrieved and its copy flushed to the folder before its deletion is sent. If saving fails, the deletions stop, so nothing is lost. The saving should work both for a full empty and for a chosen set, and also inside a held overview session.

Right now `DeleteChosen` has two paths. When the held overview session is still alive, `KeepHeldAlive` succeeds and `DeleteHeldNumbers` maps the chosen messages to the numbers that session listed. It fills the choice counts in the result and then calls `DeleteNumbers` itself. Otherwise a new session runs `TDeletionTargets::Find`, copies Gone, Ambiguous, the reason, Octets and Targets into the result, and deletes inline. In both paths, finding the numbers and deleting them are joined into one step. That is the obstacle: to keep copies I need the same numbers and the same counts in the result, but I need to hand them to something other than plain DELE.

So I split "which numbers" from "what to do with them". `DeleteHeldNumbers` becomes `HeldNumbers`, which returns the vector and leaves the result counts as they are now. The new-session lookup moves into `FindChosen`, which sets the same fields and moves `found.Numbers` out. `DeleteChosen` then passes either vector to a small `deleteAll` lambda that calls `DeleteNumbers`. Plain deletion should behave as before. Only the structure changes, so existing tests of DeleteChosen should pass untouched.

The new entry point, `EmptyKeepingCopies`, takes a `TMessageSink` and an optional chosen list, where null means the whole mailbox as `Empty()` does. It reuses the same two number sources, but passes the numbers to `TMailboxArchiver`. The archiver reads UIDL and LIST, calls `sink.Starting`, then retrieves each message and sends its DELE only once the sink reports the copy flushed. It gets the pop connection, the read timeout, the cancel check, and a progress callback that reports under `TSessionStage::Deleting`. I send one initial `Report(..., 0, result.ToRemove(), true)` first so the UI switches stage before the first RETR. I also pass `DeletionsSent` through, so the session's quit and recheck logic knows whether any DELE went out. I considered adding a flag to `DeleteNumbers` instead. But retrieving and waiting on the sink is a different exchange with its own pipelining budget, so it belongs in its own class.

Edge cases. With no choice, the numbers are 1 through `result.Targets`; I'm assuming RunDeletion sets Targets to the count when `byChoice` is false, and that needs checking. The held path only applies when `chosen` is non-null, because a full empty never uses the overview session. `OverviewSessionLost` is set only when a choice was made and a hold had existed, matching `DeleteChosen`. `HoldMade` is cleared in both cases. When the list is empty or the run is already cancelled, the archiver returns early, but `Copies.Asked` is still marked. If `sink.Starting` throws, `FailedAt` and `FailedText` are recorded and nothing is deleted.

Elsewhere, `TEmptyResult` gets a `Copies` field of type `TKeptCopies`. The header declares the new method and the renamed private helpers. An app-level caller reads the kept-copies folder setting, opens a Maildir sink, and turns an open failure into a `TSessionFailure::Other` result. With no folder set, it falls back to `Empty` or `DeleteChosen`.

Tests should check several things. A DELE is never sent for a message whose copy the sink has not flushed. A sink failure stops further RETR and DELE, yet the session still ends with QUIT, so what was marked is removed. The held-session and new-session paths should produce the same choice counts as DeleteChosen. And a full empty with copies should target every message from 1 to the count.